An XML or XMLNode script object that is destroyed without ever being held (its refCount never above zero) leaves its node and document behind. The core releases a node only for counted objects, so callers and tests have to free such a document by hand or it leaks. When the last object wrapping a node goes away, that node should be freed too, as long as nothing else still holds it.

Today both the end-of-engine sweep (sweepObject) and qv_scriptFreeObjectNative release an XML object's link only when refCount is above zero. For XML and XMLNODE they call xml_util_release with the refCount. For XML_ATTRIBUTES they call xml_util_releaseOne when refCount is at least one. An object with refCount zero just clears native, and its node stays allocated. The test works around this by calling xml_util_freeLinkAndNode by hand. The cause is that the link tracks only counts, not which objects wrap it, so destroying an uncounted wrapper cannot tell whether the node is orphaned.

The link now tracks bound objects through an objects field that is incremented at bind time. Both free paths should go through one helper, xml_util_dropObject. It unbinds first, by clearing native and decrementing objects, and then does the class-specific release. That way the release can free a node that nothing else holds. Freeing outright on refCount zero would be wrong, because another wrapper may share the link or an ancestor may still hold the node. The sweep also has to treat a node as held when it has bound objects, not only a positive count. The test's manual free goes away. It should check that a never-held object leaves no leak, and that two wrappers sharing a node do not double-free it.